When a page or a frame calls the web platform's notification permission API, a native GTK dialog pops up. Its text is fixed English, whatever language the interface uses, and the answer it records can disagree with the question the application's pages already ask in their own language. The pages already ask the user themselves and deliver alerts through their own `notifications:show` route, so the web platform's notifications serve nothing. Such requests should be refused at once with no window. The pages' own question, the answers kept across restarts, and delivery to the desktop should keep working as they do now.

Today `Notifications` hooks into WebKit at two levels. On the context it answers `initialize-notification-permissions` by turning `m_allowed` and `m_denied` into lists of security origins. On every view it handles `permission-request` and `show-notification`. For a notification permission request, `onPermissionRequest` works out the view's origin with `originOf`. If that origin is already in `m_allowed`, it allows the request. Otherwise it builds a `gtk_message_dialog` with hard-coded English strings, parks the request in a `PendingQuestion`, and on an Allow or Don't Allow response calls `remember`. `onShowNotification` then runs `notify-send` with `--action=default=Open` and forwards a "default" reply as `webkit_notification_clicked`.

The trouble is that this second route competes with the pages' own one. The pages already put the question to the user in the interface language, store the answer through `remember`/`forget`, read it back with `appDecision`, and show alerts through `notifications:show`, which ends up in `Notifications::show`. The GTK dialog duplicates that question in a fixed language and can record an answer the pages never asked for. Any frame that calls the platform API also gets a native window of its own.

One option is to localise the dialog. Another is to keep seeding the platform with the stored answers so `Notification.permission` mirrors them. Both keep two ways into the same decision, and the second would let the platform API deliver notifications that skip the pages' question. I would rather shut the platform path entirely. A notification permission request is denied on the spot with `webkit_permission_request_deny` and the handler returns TRUE, so no window is shown. The old comment says returning FALSE already means deny. Denying explicitly still states the intent without relying on that default. Requests that are not notification permission requests still return FALSE and get the web view's own answer, as before.

With that, much of the file goes away. The context hook and `onInitializePermissions` go, along with the origin-list helpers. `originOf` goes, and so do `PendingQuestion`, the dialog and `onShowNotification`. Once the platform permission is always refused, WebKit probably never emits `show-notification` for these views, so its handler has nothing to do. The handler no longer needs the instance, so `attachToView` becomes static and connects with a null user pointer. The header loses `attachToContext` and two of the three private callbacks, keeps `onPermissionRequest` with an unnamed last parameter, and gains a static `attachToView`. `HostApp` drops its `attachToContext` call and calls `Notifications::attachToView(view)` in `newView`. Its header comments should stop describing a permission question asked here and say the answer is asked by the pages and kept here across restarts.

Some things still need a look. `std::find` was used only in the removed handler, so an include such as `<algorithm>` may now be unused unless `remember` or `forget` relies on it. The same may be true of any GTK-only include. `load`, `save`, `remember`, `forget`, `appDecision` and `show` keep their definitions, and the state file is still created in `HostApp`, so stored answers should survive a restart unchanged. I should also check whether any other caller used `attachToContext` or an instance `attachToView`.

A test should pin down a few things. A notification permission request to a view ends denied, the handler reports it handled, and no dialog appears. That holds even for an origin already in `m_allowed`. A non-notification permission request is left to WebKit. `remember` followed by a reload of the state file still yields the same `appDecision`. Finally, `notifications:show` still reaches the desktop through `notify-send`.